`orla-vendas render` treats `--out -` as a file literally named "-" instead of standard output, unlike `run`. It also writes its target in place, so a failure partway can leave a truncated or half-written report where a good one used to be. Writing over the input FILE.json currently needs its own special handling. `render --out` should behave like `run --out`: '-' means standard output, in any format. The file should be written whole or not at all, and writing over the input document should just work. The help text should say so.

Today `RenderCommand` has three paths. With no `--out` and a text format it renders to `out`. Otherwise it picks `--out` or `<layout>.<format>`. If that path is the input document (checked with `std::filesystem::equivalent`), it first reads the whole JSON into a string and re-parses it, because the rows are read from the document while the report is written. Then it calls `engine::Render` straight onto the path. Nothing handles "-". `FormatOfFile("-")` is even asked to guess a format from it, which is wrong.

I want render to share the output helper that `run` and the library binding now use. That helper takes the standard-output marker and writes real files under a temporary name beside them, renaming over the target only once complete. The report is therefore never read from a file being truncated, and the in-memory reread and the `<sstream>` include can go. The path resolves once: the given file; else "-" for text formats; else `<layout>.<format>`. The format is guessed from the file only when it is not "-", so `--out -` defaults to txt just as no `--out` does. "Wrote PATH" goes to `err` only for a real file, so stdout stays clean. Output failures carry their own complete message, so I catch them before the generic handler. That keeps them from getting a second "cannot write the report:" prefix. Both return `kExitFalse`.

Tests should pin down several cases. `--out -` prints the text report and nothing on err. `--format pdf --out -` sends the bytes to out. Rendering with `--out` equal to the input FILE.json produces the report. A write that fails leaves an existing target untouched, and its error appears once, with the "orla-vendas render:" prefix. I still need to check that the shared writer handles binary formats to `out` correctly.